When a controller is connected, its parameters are read once. If that read or its answer is lost, on the network link or on a serial port, the parameter record never arrives. Nothing tells the user, and file jobs keep refusing with a request to wait. The connect should ask for the parameters again a few times, as it already does for the identify. If the record still never comes, the user should be told once to connect again, and a file job refused afterwards should say the same instead of asking them to wait.

Today `SendParameterRead` sends the FA 08 D5 frame for the model once and relies on the reply parser to set `g_ParameterRecordArrived`. If the frame or the record is lost, nothing sends it again. The flag stays false for the whole connection. Anything that depends on the record, such as the save-config file job behind item 1415, probably keeps giving the "尚未收到控制器参数，请稍候再试！" wait message for as long as the link stays up. The identify already has ask-again and a "nobody answered" message driven by `RunReceivePass`. The parameter read has neither.

I want the retry to live in the receive pass next to the identify logic, not in the reply parser or on the UI thread. The pass already counts passes on both links, knows the link epoch, and has a `LinkEvents` sink for telling the user. So a small `ParameterReadWatch` runs once per pass. `SendParameterRead` arms it through `WatchParameterRead`, which can be called from any thread. It records the model, the current `LinkEpoch()` and an arming counter in atomics, and the watch notices a new arming by comparing counters. While the record is missing and the epoch is unchanged, every `kParameterAskAgainPasses` (100, at least half a second) it sends the read again, up to `kParameterAsksAgain` (3) times. After that it gives up and raises `ParametersNotRead`, which shows "未能读取控制器参数，请重新连接！".

There are edge cases. A reconnect changes the epoch, and that must quietly end the watch so a stale model is never resent. Re-arming resets the counters. The record arriving ends the watch at once. When nobody answered the identify at all, parameters will never come either. That path should also mark this epoch's reads as given up, so `ConnectReadsGivenUp` is true there too. `ConnectReadsGivenUp` ties the flag to the current epoch and to the record still being missing. The file-job refusal can then pick the reconnect text over the wait text. That refusal check, and whatever handles `ParametersNotRead` in the dialog, still need wiring and a look.

There is a consequence in this discovery test file. A UDP emulator that does not answer 0xD5 will now cause resends and, after a few seconds, a message box. Tests that run long enough, like `AnAnswerAfterTheDiscoveryWindowChangesNothing`, need the controller to answer. So I want a `ParameterRecord(model)` helper that builds a sealed FD 14 D5 record at 9600, and an `AnswersParameters` helper that installs it as the 0xD5 handler.

The new test should pin down both outcomes over the network using `Lose(0xD5, n)`. With one lost, the record still arrives, exactly one read is lost and no box appears. With every read lost, four reads are lost in all, meaning the original plus three asks, and exactly one reconnect message is shown. After two more seconds nothing further is sent or told. Enabling and clicking save-config must then give the same reconnect text a second time. The serial side needs a matching test that counts the reads reaching the controller and shows the wait text while the asks are still going.